Several source files in the Quillmar library each keep their own private copy of the same small helpers. These are a whitespace trim of a std::string done through QString, a check that a path names an existing regular file, an error message box, and lazy creation of the state's virtual printer (TVDBPrint). The copies are identical today, but they can drift apart. A fix to one copy does not reach the others. The helpers should live in one place, and every caller should get the same trimming, the same file check, the same error dialog and the same printer object.

Right now the state file has its own `trimmedText` in an anonymous namespace. It feeds `toInt` and the parsing of kinds and names in `HensuuYomikomi`. The preview form and the printing dialog each hold their own `trimmed`, `fileExists`, `errorBox` and `vdb()`. `vdb()` checks `QuillmarState().Vdb` and calls `make_unique` if it is empty. All the copies do the same thing, so this is duplication rather than a behaviour bug. Still, any change to how the printer object is created has to be made in two places, and any change to how text is trimmed in three.

The printer accessor belongs next to `QuillmarState()`, because it only touches the state's `Vdb` member. So I will expose `QuillmarVdb()` from the state module and declare it in the state header, right after `QuillmarState()`. The other helpers are not about state. Trimming, the regular-file check and the error box go into the `quillmar` namespace as `TrimmedText`, `RegularFileExists` and `ShowErrorBox`, beside utilities such as `ChartFileExists`. That file needs the QString include and the UI service headers for `ui().messageBox`. I could instead leave the copies and just make them identical, or put everything in the state module. But then the state module would depend on the UI message box, and I want to avoid that.

The behaviour must not change. Trimming still goes through `QString::trimmed`. `RegularFileExists` still returns false for an empty path and swallows filesystem errors through `std::error_code`. `QuillmarVdb()` still creates the printer only on first use, so after `ResetQuillmarState` the next call makes a new one. Each call site has to be switched over, and the now-unused includes in the two forms should probably be checked. A test should pin down that `QuillmarVdb()` returns the same object on repeated calls and a fresh one after a reset. It should also check that `TrimmedText` strips surrounding whitespace, and that `RegularFileExists` rejects an empty path and a directory.